The Schedule Rule List on the scheduling page is too narrow for its columns. They are designed at 100, 80, 70, 90, 100 and 60 pixels, 500 in all, but the list is only 428 wide, so the right-hand columns such as Wireless fall out of view and need scrolling. Every column should be visible at the list's designed width, with Name and Time Frame keeping their 100 pixels. This page should also map a listed rule back to its device row the same way the other list pages do, so that loading and saving always reach the right row, even when free rows sit before or between rules.

Today FillScheduleList rebuilds User_ListView by walking the hidden Schedule_ListView. It skips rows with an empty name, which are free rows, and for each named row it adds a visible item with the name, the SSID index text, SSID, days, the time frame (with "+" when the rule runs overnight), the wireless status and a check mark from the node status. Alongside it pushes the walked row's caption into VisibleIndex. User_ListViewClick turns the selected visible row into a walked row by looking up VisibleIndex[row->Index()] through WalkedRow, which does a linear search over Schedule_ListView captions.

The visible problem is the column table in BuildListControls. The six widths add up to 500 pixels, but User_ListView is created 428 wide inside GroupBox_RuleList, so the last columns are cut off. Name and Time Frame hold the longest text and should stay at 100 each. That leaves the other four to share the rest, so I'll trim SSID Index, SSID, Days and Wireless to 68, 50, 56 and 48. The total is then 422, which leaves a little room inside the list's border. I keep the "SSID " caption with its trailing space as it is, since an existing test checks it by exact text.

The mapping code is the same pattern the RADIUS server page carries: a VisibleIndex vector plus a hand-written search for the walked row. That page is moving to a shared helper with Use, Show and ChosenRow, and the multi-SSID form builds two of them with a free-row predicate and an index cell. I'd rather put this page on the same helper, as a Rules member, than keep a third private copy. So BuildControls calls Rules.Use(Schedule_ListView). FillScheduleList passes Show a lambda that only fills in one row's cells. Skipping free rows and recording each row's index becomes the helper's job, presumably with the default free test of an empty name, which I need to confirm matches the old check. The click handler then just asks Rules.ChosenRow(*User_ListView). Since ChosenRow probably returns null when nothing is selected or the selection is out of range, the existing null branch, which clears the hidden selection and resets loaded_, still covers both cases.

Once the helper holds the index list, VisibleIndex and WalkedRow can go from the class, and so can their declarations in the header. Anything else that reads VisibleIndex also needs a look. ListedRules and the save path probably depend on how visible positions map to walked rows, and I need to check they go through the helper's indexes rather than assuming that visible position k is device row k+1.

The edge cases are in the layout of the hidden list. Free rows can come first, between rules or after them, and a rule can sit alone in the middle. A mapping that quietly assumes rules are packed from row 1 would send a tick in the visible list to the wrong device row on Save. A rule whose SSID index is outside 0..7 still has to keep its column alignment, and the comment about its empty cell stays with the cell-filling code.

For tests, the existing opening test should read the indexes from Rules.Indexes() in place of VisibleIndex and still expect "1" and "2". One new test should check the column captions, that Name and Time Frame are 100 wide, that the list is 428 wide, and that the column widths together fit within the list's inner width. Another should cover several layouts, with free rows before and between rules, rules at the end, a single rule in the middle, and rules from the first row. For each it should check the listed indexes and confirm that Save writes each ticked state into that rule's own walked row.